Several lines in the tests and the order panel sources run past the project's column limit, so the formatter check flags them. They should be brought within the limit without changing any behaviour or any test expectation.

In the CollectMarksTest case for marks before trade login, the `peer` lambda builds `asked` as code, other, `to.positionRoom` and `to.orderRoom`, joined by "|" in one long statement. That line is over the limit. The content is fine; only the layout is wrong. Elsewhere in the same sweep, some overlong calls are easier to read with a named local pulled out, such as the close fallback in `WordPrice` or the arbitrage flag in `TakeContract`. I could do the same here. But this is one assignment inside a test lambda, and a temporary would add noise without making anything clearer. So I break the concatenation after the `+` that follows a "|" and indent the rest under the right-hand side of `asked =`.

The string has to come out identical, with the same fields in the same order and the same separators. Otherwise the expectation that checks `asked` later in this test would start failing for a reason that has nothing to do with marks. No new test is needed: the existing expectations passing unchanged, plus a clean formatter run, is the check.